The main window is slow to appear at startup. The program only begins decoding the start picture once the window is being built, after the translator and fonts are set up. The window should appear sooner, with no visible change to what it shows.

Today main sets up Qt's translator, registers font substitutions and picks the interface font, and only then locates the settings and constructs frmMain. The window decodes the background picture itself, so that decoding waits behind the font setup and blocks the constructor. Moving the decoding earlier and onto another core lets it overlap with the font work. I'll carry it in frmMainServices as a std::shared_future<QImage> named startPicture. An empty future means the window decodes the picture itself, so tests and other callers that don't supply one keep working. That needs <future> here. main starts the task with std::async and std::launch::async, reading the settings itself from location.configFile, so LocateSettings has to move ahead of the translator.

The constructor also redraws the box at every step of placing it, which is wasted work while the window is still unbuilt. A building_ flag, true by default and cleared when construction finishes, lets the box be drawn once at the end. A test should check that the window shows the same picture whether or not a future is supplied. It should also check that the box looks the same after construction as before.